The help of both programs is fixed text. It names the four built-in kinds and their settings, so a kind that exists only in a catalogue never appears in the help. The help should be built from the catalogue. Each kind should appear by the name people use for it, such as "paging panel" for the test's fifth kind, so the help stays correct whenever a kind is added.

The command-line help has a hard-coded description ("subscriber set, splitter, belt pack, switch") and a hard-coded footer table listing the settings of each built-in kind. Both will now be generated from the catalogue in the environment. A kind's short name ("beltpack") is not the name people use ("belt pack"), so KindEntry gets an optional title, null when the name itself is what people say. The test-support paging kind, built in a copy of the catalogue, needs that title too. I am setting it to "paging panel" and updating the header comment to match.

I could derive the display name from the short name by inserting spaces, but "subscriber" has to become "subscriber set", so an explicit title is the cleaner fix.

The tests should pin the exact wording of both help texts with the fifth kind. In the command line's footer, paging is listed with zone1..zone3, gain and tally, aligned with the other kinds. The window program's description should read "…switch or paging panel".